The status label under the editor sometimes ends up hidden behind the editor's owner window when it first shows, so the user can't read the status text. It should be visible on top each time it appears, without getting pushed around in z-order on later repositions.

PlaceStatusLabel reads the editor's window rect and DPI, makes sure the label's font is right, then calls SetWindowPos with a null insert-after, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. That places the label just below the editor at the editor's width and a DPI-scaled kLabelHeight. Because SWP_NOZORDER is always set, showing the label never changes where it sits in z-order. A window shown after its owner can land underneath it, and nothing ever lifts it.

My fix is to pass HWND_TOP and leave out SWP_NOZORDER only when the label is appearing, which I check with IsWindowVisible before the call. Raising it on every call would also work, but this function probably runs on every editor move or resize, and pulling the label to the top each time is extra z-order churn that isn't needed once it is visible. SWP_NOACTIVATE stays, so raising it never takes focus. A test should check that the label sits above its owner after being hidden and shown again, and that repositioning while it is visible leaves its z-order unchanged.